Search terms are every prefix of a text. A long pasted name of thousands of characters therefore produces a huge document, large enough to go over the store's size limit. Members and subscriptions are also only findable by typing from the start of "first name last name phone". A last name alone, or the phone's digits as stored, finds nothing. Terms should be bounded in size, and members should be findable by any word or by their phone number.

Today setSearchParam appends text.left(n).toLower() for every n up to text.size(). The number of terms grows with the length of the text and their total size with its square, so a pasted field of 32,767 characters is hopeless. For members, searchTermsFromMembre joins prenom, nom and telephone, trims and lower-cases the result, and feeds it in as one string. Only prefixes of that whole string exist, and the query side uses search.trimmed().toLower(). I'll cap every text at 100 UTF-16 units. If unit 99 is a high surrogate, I'll keep 99, so the cut never splits a pair. The query must be capped the same way, or a long typed text would never match.

For members, I'll cap each field before joining. Otherwise many long words would still give tens of thousands of terms. I'll split on isSpace() rather than on the ASCII space, so no-break spaces split too. I'll add the phone's digits and its normalised form, dedupe the terms, and put the whole text's terms last, as before. A query made only of digits and spaces is treated as a phone, and its spaces are dropped. Tests should pin down:
- the cap and the surrogate edge at 99 and 98 units;
- the query matching the capped term;
- each word and the phone forms being findable;
- no duplicate terms;
- empty input giving no terms;
- the term count staying bounded for a pasted text of many words.